During import, a reference is sometimes skipped when it should be checked. Because of how references are remembered as already looked at, a partner reference can be mistaken for a list value of a different kind, and vice versa. Every distinct list value and partner reference should be checked once.

writeReferences walks all references of the imported rows and uses one QSet<QString> to skip repeats. The key is the list type as a number when listType is non-zero, otherwise the partner role, then a newline, then the value. That text key mixes two kinds of reference. A partner role whose text is "2" gives the same key as list type 2 with the same value. Whichever reference comes second is then skipped, so it is never checked or logged. A role or value that itself contains a newline could also make two different pairs produce the same string.

Rather than invent a safer separator or prefix, I keep two sets of pairs. One holds (int list type, value) and the other holds (role, value). Typed pairs cannot collide across kinds, and no escaping is needed. I still need to confirm that qHash exists for std::pair in the Qt version used here. The rest of the loop stays as it is. A test should import a list reference with type 2 and a partner reference with role "2" that share the same value, and check that both are handled. It should also check that a true duplicate within one kind is still skipped.